The main window's menus and tool bar are awkward to drive from the keyboard, and some labels are misleading. The Settings and Help menus have no Alt letters. Adding a file has no shortcut. There is no way to add a whole folder from the menu, and there is no Quit command. Sizes are labelled "MB" although they are computed in binary units. Long paths in the list are truncated with no way to see the folder. The tool bar uses a fixed small icon size instead of the desktop's. We want conventional shortcuts, a Quit that saves settings the way closing the window does, honest size units, the full path on hover, and a tool bar that follows the desktop style.

Today BuildMenus creates a menu bar whose File menu holds Add File, Remove File and Clear List. Only "&File" carries a mnemonic; "Settings" and "Help" have none. No action has a keyboard shortcut. The tool bar forces its icons to 16 by 16. SizeText divides by 1048576 but prints "MB", so the list shows a binary quantity under a decimal label. There is also no menu entry for adding a folder. The header comments say a variant of AddPaths already lets each folder stand for the music files under it, so the folder logic exists and only the command to reach it is missing.

For Add Folder I plan a new member, AddFolder, that opens a directory picker and feeds the chosen folder through that existing path. It gets Ctrl+Shift+O beside Ctrl+O for Add File. For Quit I considered calling qApp->quit directly. I would rather connect it to QWidget::close, because the settings are saved on the close request, and Quit should behave exactly like the close box. Ctrl+Q is the shortcut. Add File and Remove File get "(s)" tooltips, since they act on several files, and Add Folder gets a descriptive one. The tool bar drops the fixed size, takes the style's default, and uses ToolButtonTextBesideIcon so each button shows its name.

The size label becomes "MiB". I am keeping the binary divisor, so numbers such as 1.50 or 5120.00 stay the same and only the unit changes. For long paths I set Qt::ElideMiddle on the file list, so both the start of the path and the file name stay visible. The full path goes into the first column's tooltip, so the folder can still be seen. The tooltip part lives in the row-building code, which I still need to check.

There are a few edge cases. The Add Folder icon is a theme icon, so it falls back to the add-files SVG when the theme lacks "folder-open". Picking a folder with no music in it should add nothing. Cancelling the dialog must do nothing. A Quit shortcut inside a dialog-style window should still reach the window and close it.

The existing test in this file that checks row contents must now expect "1.50 MiB" and "5120.00 MiB". It should also check that column 0 shows the bare name "a.wav" while the item's tooltip is the full path.

A new test should pin down the keyboard layer. The menu bar's top-level texts must be exactly "&File", "&Settings" and "&Help". The actions found by text must carry Ctrl+O, Ctrl+Shift+O and Ctrl+Q. The tool bar must use text beside icon, with an icon width equal to the style's PM_ToolBarIconSize. Add File's tooltip must read "Add File(s)". Functionally, the test creates a box folder holding b.mp3 and accepts the folder dialog on it through WhenModalShows, then expects "box/b.mp3" to be listed. Finally it shows the window, triggers Quit, and checks that the window is hidden and that Settings.dat exists, which proves Quit went through the normal save-on-close path.